The launcher is gaining a way to sync a big file by its chunks, and the Windows end-to-end tests have no way to publish such a file. Today they can serve plain files and a manifest, but they cannot produce the chunk index the launcher expects, the SHA-256 digests the manifest and index name, or a file of several gigabytes without writing and hashing every byte. I want the tests to publish a big entry with a matching index (or one that deliberately misstates the whole-file digest) and a multi-gigabyte mostly-zero file, so the sync path is exercised the way players meet it.

The test support file runs the launcher's pieces in-process, such as the news thread, and has helpers for serving files from a local directory. Nothing in it speaks SHA-256 or knows the chunk index format, so a test that wants to publish a big entry has no way to build the `#chunks` index or the `#@chunks` manifest line that names the index by its SHA-256. I add these helpers here so the big-entry tests can all share them.

For hashing I use CryptoAPI, the same provider family the launcher's own sync code uses. I keep a small stateful wrapper, acquiring a verify-only PROV_RSA_AES context and a CALG_SHA_256 hash, so I can feed data piece by piece. A one-shot helper on top covers the common case. The hex form goes through the existing WriteLowerHex into a buffer of kSha256Length plus one, so the manifest line carries exactly the lowercase digest the launcher compares against.

The index must be cut by the same rules the launcher uses, or the test would pass against an index the real tool never writes. So I drive the shared ChunkCutter and FindChunkEnd rather than writing a second chunker. FindChunkEnd reports how far it consumed and whether it cut. I keep going while there is no cut and bytes remain, and I emit a record at each cut and once more for the final partial chunk. Each record's offset, length and SHA-256 come from the content, and WriteChunkIndex serialises the result. If the content is empty, it simply adds no content chunks. To test rejection I flip one bit of the whole-file digest when asked. The per-chunk records stay correct, so only the final whole-file check can catch it.

The large case is a file that starts with billions of zero bytes, 4 GiB in the archive test, followed by some content. I never hold those zeros. The whole-file digest is fed a reused 1 MiB zero buffer in a loop. The zero region is described as a run of kChunkMaxSize chunks sharing one digest, computed once. That assumes the cutter cuts zeros only at the maximum size and that the zero count is a multiple of kChunkMaxSize. The loop steps by kChunkMaxSize while the offset is below the count, so any other count would overstate the last chunk. It also assumes the cutter starts fresh where the content begins. I believe those hold for the callers I have in mind, but I should check them against the chunker rather than take them on trust. The content chunks are offset by the zero count.

On disk I make the big file by moving the file pointer to the zero count, calling SetEndOfFile, and writing the tail there, rather than writing the zeros from the test. ServeSparseFile places it under the served path so it is published like any other file. Whether the filesystem stores the gap cheaply is the filesystem's business. The manifest and index still describe the full size. The header has to declare these helpers, with the zeros argument probably defaulting to zero, since the archive tests call ChunkIndexFor with only content and the digest flag.

The tests that use this should cover four things. A version change that rewrites only the middle megabyte fetches only those ranges. A wrong whole-file digest leads to refusing the result rather than replacing the file. An unchanged file of the right size is kept. And the multi-gigabyte zero file syncs without the launcher reading the whole published file.